The dial benchmarks no longer compile against the current dial-building API. Layers are now switched on with typed keys rather than string names such as "season" and "week". `buildDial` also returns a result that wraps the scene instead of returning a bare `Scene`. The build-and-paint, tick, pick and pick-index-build benchmarks need to build again and keep measuring the same work: the same dials, the same enabled layers and the same scene. This keeps performance tracking running across the API change.

The benchmark helper `inputsFor` starts from `Layers::defaults()` and turns on the season and week layers by string name. Every benchmark then takes a `Scene` straight from `buildDial(in, now)`. That covers `BM_BuildAndPaint`, `BM_Tick`, `BM_Pick` and `BM_PickIndexBuild`. The library now identifies layers with a `LayerKey` enum, and `buildDial` now returns a result object that carries the scene rather than the scene alone. Both call forms are therefore stale. I still need to check whether the string overload of `Layers::set` is gone entirely or just unused here.

The smallest faithful fix is to call `Layers::set` with `LayerKey::Season` and `LayerKey::Week`, and to take the `.scene` member of the returned object wherever a `Scene` is needed. I could instead bind the whole result and pull the scene out later. But the benchmarks only care about the scene, and keeping `const Scene scene = ...` leaves `PickIndex(scene)`, `paintScene` and `painter.paint` untouched.

In `BM_BuildAndPaint` and `BM_Tick`, building the result is inside the timed loop. If the result type carries extra data, that cost is now counted, and it probably should be, since it is what `buildDial` really does. Moving the scene out of a temporary may add a little cost too. It becomes a move, because `.scene` on a prvalue is an xvalue. It is likely fine, but worth a glance. `dialBandLayout(in.layers, in.face)` is unchanged and still reads the layers after they are enabled. To verify, the benchmark target should build and each case should run for all four dial indices with reasonable timings. A test should pin down that setting `LayerKey::Season` and `LayerKey::Week` enables the same layers the old string names did, so that band layout and scene content match what was measured before.